Closing the main window, or otherwise destroying the MDI area while screens are still open inside it, can crash the application. The inactivity watcher keeps looking at the area while its last child and title-change events arrive, even though by then the area is already half torn down. Those late events should be ignored so shutdown is clean.

TVigiaInatividade installs itself as an application-wide event filter and holds a raw m_mdi. On ChildAdded or ChildRemoved it compares the watched object with m_mdi->viewport(), and on WindowTitleChange it calls m_mdi->isAncestorOf(). When the QMdiArea is destroyed, its own widget-level parts go first and its children afterwards. Those children still send events through the filter, so both calls land on an object that is partly destroyed. A QPointer would probably not help, because it is likely cleared only in the base QObject destructor, after the children are already gone. The area's destroyed signal fires before the children go. So I connect to it and null m_mdi from that point on. The existing m_mdi guard then turns the late events into nothing. I also test the event type before m_mdi, which is only a reordering.

TGerenciadorJanelas and TFundoKelmo hold the same kind of pointer and need the same treatment. TFundoKelmo can compare against a stored viewport pointer instead of calling viewport(). A test should destroy an area that still has open subwindows while the watcher is alive. It should check that nothing crashes and that the screens-changed flag is not raised by those teardown events.